The simulated device's AFC service has no file locks, and it refuses plain read-write opens. Today a lock request is answered "not supported". The only open modes served are read-only and write-only-with-truncate, and a read-write-new open is quietly treated as write-only. So nothing can exercise a backup that takes the device's sync lock, or one that has to wait because another program holds it.

We want shared, exclusive and unlock requests honoured per open file, with the no-wait flag respected. A lock should be visible to other connections to the same device, and both read-write open modes should work properly.

Right now `AfcServer::handle` maps open mode 1 to `AfcMode::Read`. It maps both 3 and 4 to `AfcMode::Write`, and everything else gets `OpNotSupported`. So a client opening with read-write (mode 2) is turned away, and a mode-4 file can be written but not read back. There is no case for the lock operation, so it falls to the default. The real backup path opens the sync lock file read-write and then asks for an exclusive lock on it, so under the simulator it has nothing to talk to.

For the open modes, I'll add mode 2 as `AfcMode::ReadWrite` and give mode 4 its own `AfcMode::ReadWriteNew`, and the sim connection has to learn them. Its `openFile` should build real flags per mode: O_RDWR|O_CREAT for the plain read-write mode, and the same plus O_TRUNC for the new one. The sim file's read check then becomes "not write-only" and its write check "not read-only".

The locks themselves must live outside any one `AfcServer`, because another host's connection has to see them. I'll put them in a process-wide table (`AfcLocks::instance()`) with take, release and newOwner. Each `OpenFile` gets its own owner number, as flock does per open description, plus the path so a close can release what it held. The table's key is a scope plus a cleaned path. Without cleaning, "/a//b/" and "/a/b" would be two locks on one file. The scope is set by `shareLocks` to the device's area. When nothing sets it, I'll fall back to a per-connection string built from `this`, so an unshared server's locks stay its own rather than leaking into others.

For the lock request I take the handle and the operation word at offset 8. I strip the no-wait bit (4), then handle release (8), shared (1) and exclusive (2). Anything else is an invalid argument. If the lock is taken, the answer is Ok. If it isn't and no-wait was asked, or the wait has run past two minutes, the answer is status 19, `OpWouldBlock`. Otherwise I sleep 10 ms and try again. The polling loop is simple, and it lets me check `attached_()` on each pass: if the device vanished, I return false and drop the connection unanswered, as the rest of the server does. A condition variable would be tidier, but the device-gone check and the test hook both want a point to run at on every retry.

That hook is `beforeLock`. It runs with the key before every attempt, so the harness can plant or lift a lock held by "another program" for a set time. That is how a fault like "sync lock held for N ms" can be simulated without a second client. Locks must also go away with their files: on close I release under the file's key and owner, and in the destructor I release every still-open file's lock, so a dropped connection never leaves a stale lock behind.

The tests should pin down several things. A backup with no contention holds the sync lock while it runs, so a second host trying an exclusive lock meanwhile is refused. A lock held for a while makes the backup report the waiting status, then finish. A lock that is never released makes the backup fail with the "another program is syncing" message. A replug between cases should start clean. Smaller checks: mode 2 does not truncate, mode 4 does, and both can read and write.